When a save fails, for example because the disk is full, the editor writes a recovery copy of the unsaved text and tells the user where it is. That copy must be complete. A truncated copy reported as the rescue, or half-written ".recovered" files left beside the source, in the project folder or at home, would mislead the user. Only a copy written in full should be offered. A window that was never saved should keep its copy in the project folder.

The recovery copy exists only for the case where writing has already failed. So the likely cause of that failure, a full disk, is also the likely state when the copy is written. I am moving the fallback into a single function, `WriteRecoveryCopy`. It tries three places in order: beside the file (skipped for an untitled window, which has no real path), then the default project location, then the home folder. It writes through `SaveFileBytes` and returns the first path that succeeds, or an empty string. This relies on `SaveFileBytes` removing whatever it wrote when it fails partway. I still need to check that it does, because a plain truncating write would leave exactly the stubs I want to avoid.

The test imitates a full disk by running under a file-size limit of 1024 bytes while writing 3000 bytes. HOME points inside a temporary directory, so the home fallback lands there too. `RunWithFileSizeLimit` returns its result as a string, so it probably runs the lambda apart from the test process, and the HOME change probably does not leak out. The test asserts two things: the returned path is empty, and a recursive search finds no `*.recovered` file anywhere under the temporary directory.

With no limit in place, an untitled window's copy should land at `projects/Untitled1.asm.recovered`, and its bytes should match exactly. The same full-disk check belongs with the hex editor's save and the bitmap export. Both must report "File too large" and leave the old file untouched.